String-table resource IDs are scattered as bare numbers and file-local constants across several source files. Examples are 2015 for the custom-linkage warning, 36 for the empty list, 17, 42 and 43 in the phase code, and 1 to 5 and 38 in the version entry points. The same ID is sometimes defined twice. There should be one shared, named set of IDs so that every use refers to the same resource and a renumbering needs only one edit.

This entry-point file declares kCustomLinkageString = 2015 and kEmptyListString = 36 in its anonymous namespace. PrePhase uses the first for the linker custom-linkage warning, and GetOutputFiles uses the second when options is empty. Other files repeat this pattern. kCommandPrefixString = 43 and kCompilerExtensionString = 17 are defined in both the pre-phase and post-phase code, and the version functions pass 1 to 5 and 38 directly. Duplicates can drift apart, so I am moving all of these IDs into one header, resources/string_ids.h, under a strings namespace. Here I include it and use strings::kCustomLinkageUnsupported and strings::kEmptyList.

The values in that header must match the old numbers exactly: 2015 and 36 here, and 35, 17, 42, 43, 1 to 5 and 38 elsewhere. Otherwise the wrong resource loads without any error. Behaviour does not change. The warning still shows with an empty fallback, and the empty-list path still returns 1 when the load fails. A test should check that each named constant equals its previous literal. Where possible it should also check that PrePhase for the linker with customLinkage set and GetOutputFiles with empty options still return the same strings.